The GUI frame benchmark compares a full GUI frame against a "replay" of the same frame drawn straight to the engine, to show how much time the GUI layer adds. Today the replay is not faithful. It redraws only the meshes and caption quads with one saved view matrix, and drops state changes, texture binds, the projection, lighting and their order. The replay therefore does less work than the real frame, and the reported overhead figure is inflated. The replay should reproduce the recorded frame's renderer calls in order, while the mesh and quad counters keep reporting the same quantities.

The benchmark renders a GUI frame through the `Recording` subclass of `EngineRenderer`. While `recording` is set, it copies each `DrawMesh` and `DrawQuad3D` call into two separate vectors. `ReplayFrame` then sets a single view matrix, saved in `Scene::view` from `s.engine.view` after the recorded frame, draws every mesh, and then draws every quad. Anything else the GUI told the renderer during that frame is simply missing from the replay. That covers state categories, bound textures, the projection matrix, per-object view changes, lighting, ambient colour, point lights and disabled lights. The replay also interleaves differently from the real frame, because all meshes come first and all quads come last. So `gui_over_replay` compares the real frame against something cheaper and not equivalent.

The cause is that the recorder only captures two call types. I need it to capture every drawing and state call the GUI can issue, in issue order. One option would be to add a struct and a vector per call type, but then order between types is lost unless I also add a tagged union and a sequence index. A single vector of `std::function<void(EngineRenderer &)>` closures gives me order for free. Each override builds a closure that calls the base-class method, stores it through a small `Keep` helper that checks `recording`, and then forwards the live call as before. Replay becomes one loop over `calls`. The closure overhead in replay is a small indirect call per item, negligible next to a GL draw. Recording speed does not matter because it happens once.

The closures must own their data. The parameters are raw pointers such as `const float m[16]`, corners and uv arrays, light position and colour, and the caller's buffers are probably temporaries. So I copy them into `std::array` values or a local aggregate struct captured by value. That also means copying outside the `recording` branch in the draw paths, which slightly affects GUI timing. That is acceptable only because the copies are tiny relative to the draw. For `DrawMesh` I capture the `GuiMesh` pointer, not a copy. That is fine as long as the meshes stay alive for the whole benchmark, which is probably the case for `Scene::box` and any GUI-owned meshes, but I should confirm that. Every closure must call `r.EngineRenderer::X` explicitly. If it went through the virtual override during replay, it would recurse into recording again, though `recording` is false by then.

The override list has to match the virtual interface exactly: `SetState`, `BindTexture`, `SetProjectionMatrix`, `SetViewMatrix`, `SetLighting`, `SetAmbient`, `SetPointLight`, `DisableLight`, `DrawMesh` and `DrawQuad3D`. If the base class has other virtual state calls, the replay will still be short of them, so I need to check the header. The `override` keyword will catch signature mismatches for the ones I write.

The counters still need mesh and quad totals. I keep two ints incremented only while recording, reset them together with `calls` before the recorded frame, and report them directly. `Scene::view` and `Scene::projection` become dead because the view is now captured in call order, so I remove them and the copy from `s.engine.view`.

To check the result, the replay frame should issue the same sequence of engine calls as the recorded GUI frame. A cheap check is that the `meshes` and `caption_quads` counters match what they were before. A stronger one would compare engine-side draw counts or a framebuffer readback between the GUI frame and its replay. I should also expect `gui_over_replay` to drop, since replay now does the same state work.